Several UI libraries (camera panels, overlay dialogs, the image database bar and dialogs) each tag their widgets with a numeric control id so the shell's dialog localizer can find them and swap in translated text. Today each library carries its own small tagging helper, and the property name the localizer looks for is copied into them as a string literal. If one copy drifts, localization of those dialogs silently stops working. I want one shared, low-level way to attach a control id that every library and the localizer rely on, so all dialogs keep being localized the same way.

In the camera panels, tagging goes through a free function, TagControl, defined next to WaitCursor and ParamRow. It sets a "teskControlId" property holding the id as a QVariant. Its comment explains the problem: the name is what the shell's LocalizeDialog looks for, but this library sits below the shell and cannot include anything from it. So the literal is restated by hand. The image database widgets include imagedb/ui/db_widgets.h for the same purpose, which probably means there is a second copy of the same helper. Two or more hand-written copies of a string that must match the shell's lookup exactly is the real risk.

One fix would be to leave each library's helper alone and just make sure the strings agree. That keeps the duplication and still depends on people remembering. I would rather move the helper down into a resources-level header, resources/control_id.h, which the shell and every UI library can depend on. I'll name it SetControlId, since it describes what it does, and define it once there. Then I can delete the local TagControl definition and its QVariant include from the panel widgets source. In the image database work bar and the add-image dialog, the include switches from db_widgets.h to the new header. The camera control, geometry, timer, capture and bitmap overlay panels only need the call sites renamed, as long as their headers now reach the shared declaration. I still need to check which header provides that. The shell's localizer should read the property through the same shared definition rather than its own literal. That part still needs a look.

The behaviour has to stay identical. The timer label lambda and ParamRow::Make both skip tagging a label when its id is zero, and those guards must keep working. Small ids such as 1 and 2 for OK/Cancel, and IDOK/IDCANCEL in the add-image dialog, must carry through unchanged. Radio buttons tagged inside loops, such as the rotation and bitmap position groups, are just more call sites. The id type stays uint32_t.

A test should create a widget, tag it with a known id, and check that the localizer's lookup finds that exact id through the shared definition. It should also check that a label left untagged because its id is zero carries no id at all. A build where nothing still refers to TagControl confirms that every call site has moved over.